The main window still lacks the device status monitor. Today the window only carries placeholder comments where that pane should go, so in network mode a user cannot see the devices' connection and buffer state next to the parameter grid. The pane should be part of the parameter area. It should stay hidden when the window first shows, appear in network mode once the grid shows its selected-devices row, and stay away over the serial line, where no status reports arrive. It should be translated along with the rest of the window and write to the main log.

Right now the main window builds the mode controller, the parameter area, the console, the export and import panels and the firmware-update part. It wires them together, but the status monitor exists only as INTEGRATION comments. One sits in BuildParts and says the panel goes into FParamArea via SetStatusMonitor. One sits in WireParts and mentions CanStatus. One sits in FormShow and says ShowStatusMonitor(false). One sits in OnTrxChanged and talks about its rows and ShowStatusMonitor(udp). So nothing creates the monitor, nothing shows it and nothing gives it a log.

I create a TStatusMonitor in BuildParts, after the console, with FMode and FParamArea as its constructor arguments, and hand it to FParamArea->SetStatusMonitor. The OnTrxChanged note suggests showing it whenever the transport turns to UDP. I tie visibility to the grid instead: when TParamArea emits SelectedDevsShown and FMode->IsUdpMode() is true, I show the pane. That matches what the user sees, because the pane only makes sense once a device selection exists in the grid. It also means OnTrxChanged no longer has to touch the monitor, so I drop that note.

The comment about CanStatus reaching the monitor probably means the monitor now listens to the mode controller itself, since it gets FMode. I narrow that WireParts comment to the plug-ins' ReceivedText only. I should still check that TStatusMonitor really subscribes to CanStatus on its own. I also connect RetranslateRequested to TStatusMonitor::Retranslate so its texts follow language changes. In FormCreate I give it FMainLog, next to the device panel.

There are some edge cases. FormShow switches mode from the default_use_udp option, then hides the pane explicitly, so it starts hidden even in network mode until the selected-devices row appears. If the grid shows that row in serial mode, the IsUdpMode check keeps the pane hidden. One thing I have not handled is switching from UDP back to UART while the pane is visible. Nothing here hides it on that transition, so I need to look at whether TStatusMonitor or TParamArea already handles it. Elsewhere the header needs a forward declaration, the FStatusMonitor member and a StatusMonitor() accessor for tests. The grid icon set also grows buffer normal/overflow and connected/not-connected icons for the monitor's rows.

For tests, the serial main-window test should check after a successful grid read that StatusMonitor() is not visible and that its CanCacheTimer is not active, since no status report comes over the serial line. A network-mode test would ideally check that the pane appears once the selected-devices row shows.